The page cache keeps the work a job did to compose its pieces in one file of its own, named by the checksum of all its bytes. When a single result changes, the whole file is written again, even though most results are the same as before. Kept work should be stored the way table ranges already are: a result that stays should stay where it lies, and a job should write only the results that are new. A result whose bytes were damaged must never be taken. The index must also not go on naming damaged work that a later job carries forward.

Today the cache stores the kept work as one file, "work-HEX". workBytes turns the whole KeptWork into a count followed by each result's input checksum and bytes. readOwnFile reads that file in full the first time keptWork() is called. The result is accepted only if its checksum matches the name the index gives. Because the name covers every byte, any edit that changes one result produces a new file with everything in it. A damaged file means all the work is done again.

The cache already has a better model for this in its table ranges. Each range is named by the checksum of its bytes and lives in a "ranges-N" pack. A job writes a pack holding only the ranges it changed. The index keeps each pack's stamp, which spares later jobs the checksums, and packs that are mostly unused are compacted. I want each kept-work result to be one more named item in those packs, using the same tablesName-style checksum name. That way an edit writes only the results it changed, and the existing stamp and compaction logic covers the work too. I don't want a separate file per result, and I don't want a smarter single work file: the pack machinery already does exactly what is needed. Once work is in packs, keptWork() can hand out views into the mapped packs instead of owned strings. That is the KeptWorkViews type. readOwnFile and workBytes then have no remaining users. KeptWork::takeEarlier, which copied owned pairs, also goes, and its callers probably need to take views instead; I still need to check them. The on-disk layout changes, so the format number moves from 12 to 13.

There are a few edge cases. An empty result (bytes "") must survive a round trip as a real item, so the unit test's work gets a third entry {11, ""}. A result damaged in place must be rejected whether it keeps the same length with one byte altered or has been cut short. When that happens, keptWork() returns empty, and the same work saved afterwards must be written anew rather than referenced where the damaged bytes lie. The subtler case is a save with a null work pointer, which means "the last job's work stands". If this cache found the work damaged, the index it writes must name none of it. Otherwise the next job would be pointed at bad bytes.

There is a side effect for the job-level test that damages tables. It flips a byte at one third of the file, but a pack now also holds work results, so that byte may land in a result rather than a range. The ranges end a pack, so flipping the byte at size − 2 keeps the damage in the tables.

The job test about leaving unchanged output in place no longer has a "work-" file to watch. Its count of openForReading calls on that prefix, and the "work" column of expectations, lose their meaning. The cases that damage or remove the kept-work file go too. What stays is the check of whether the output is kept.

The PageCache unit test should pin down several things. Saving work and reading it back returns the same work, and makes exactly one pack. Saving identical work again adds no pack. Saving work that shares result 7 but adds {8, "other"} makes a second pack whose bytes are exactly "other". For both kinds of damage, keptWork() comes back empty and re-saving writes the work fresh. A cache that found damage and then saves with a null work pointer, and a job whose documentsChecksum is 1, leaves an index that names no work. Finally, saving empty work reads back empty.